The Help button on the main window's toolbar does nothing when clicked. It should open a small menu at the pointer with three entries: the user manual, e-mailing support, and an About box. That way users can reach the manual, support and version information from inside the program.

Today CMainDlg::OnBtnHelp is an empty handler with a comment saying the help menu is not built yet. I want it to build a wxMenu with three entries, manual and support, then a separator, then About, each labelled from the language texts. The menu should pop up where the mouse is. Each entry gets its own EVT_MENU handler. For the manual, I look up the file next to the resources and show a warning if it is missing. For support, I open a mailto address with the shell. For About, I run the About dialog modally. A shell result of 32 or less gets reported through ShowOpenError. So the header needs three new handler declarations and a forward declaration of wxMenu.

The hard part is testing. PopupMenu runs its own modal loop, so a test that clicks the help button would hang or depend on the toolkit. Rather than subclass the dialog, I add a static std::function hook, s_popupMenu, that takes the owner, the menu and the screen point. When the hook is null the code calls PopupMenu with the point converted to client coordinates. The existing page-switching test can install a counter in the hook and check that clicking help shows exactly one menu and still leaves the current page unchanged. It must reset the hook afterwards so later tests are not affected.